The command-line tool can inspect, flip, move and convert card files, but it has no way to combine several decks into one. Combining them today means opening the application and using its Merge command by hand. Add a `merge OUT IN...` command that appends every card of each input, in order, to OUT under its Main. OUT should be created when it is missing, and the result should match what the Merge command produces. This makes merging scriptable.

Right now `main` dispatches the write commands `move` and `convert` by comparing the command word before it falls back to the read-only reporters such as `info` and `tree`. The usage text, `kUsage`, lists each command twice: once as a synopsis and once with an explanation. Nothing there merges decks. Following the pattern of `moveCommand` and `convertCommand`, I'll add a `mergeCommand` taking the argument list, declare it in the shared tool header under its own source file, and dispatch it alongside `convert`. The dispatch has to come before the reporter lookup, because merge writes a file and does not report on a single loaded deck.

Argument order is OUT first, then one or more INs. Variadic inputs make that order the natural one. The edge cases to handle are a missing OUT, which gets created, and having no IN at all, which should probably be rejected as a usage error. Tests should pin down that cards land under OUT's Main in argument order. They should also check that an existing OUT keeps its cards and that the result matches what the application's Merge command produces. Whether an IN equal to OUT needs special handling still needs a look.